Asking the panel for its help or version text (for example `--help` or `--version`) should work on a machine with no display, such as over SSH or in a build check. Today those answers come only after the GUI application is up, so they can probably fail where no screen is available. The output should stay as it is now.

Right now `main` ignores SIGPIPE and then builds the `QApplication`. Only after that does it set the application name "QELPanel" and version "3.6", give the `QCommandLineParser` its description (including the `QELPANEL_DATA_DIR` and `QELPANEL_DOCUMENTS_DIR` notes), add the help and version options, and call `parser.process(app)`. So help and version are answered only once the GUI application exists, and building it probably needs a working platform plugin and display. I cannot make a second application object just for parsing, and a bare string check on argv would drift from what Qt's parser accepts.

My plan has three parts. A small routine in a new CommandLine unit answers the console-only options before `QApplication` is built. One function sets the program identity. One function describes the parser, used both by that early path and by `main`, so the name, version and description text live in one place. The later `parser.process(app)` stays for everything else. Any other arguments must pass through to `QApplication` untouched.

Tests should check three things. Help and version print the same text as today and exit successfully. They also work with no display. Normal start-up with other arguments is unchanged.